The recovery test that reopens a group from the tray menu's "Recently deleted…" entry now picks the wrong item. The menu gained a "Sync…" entry, so "Recently deleted…" is no longer the item before the last. The test should again reach "Recently deleted…" by keyboard and keep checking that a group cleared by its header comes back whole.

Today the test right-clicks the tray icon, waits, takes a screenshot, and presses Up twice, then Return. The comment says this relies on "Recently deleted…" being the item before the last. With the new "Sync…" window, the tray menu probably ends with "Sync…" and then "Calls…". Two Ups would then land on "Sync…" and open the sync form instead of the recovery window. Everything after that would then wait for the wrong window and fail. The smallest fix is one more Up press, plus a comment saying the entry is now third from the end, before "Sync…" and "Calls…".

Choosing by item text would hold up better against future menu changes. But the test drives the menu only through keys, so counting from the end stays in keeping with its style. I should check the actual order of the tray menu's last entries before relying on three Ups. The screenshot taken before the key presses will show the menu and help confirm which item is picked.